When a batch job records audio tracks through the analog path, nothing tells the user which sound card the recording goes through. A wrong device then yields silent or bad audio that is only found later. At queue preparation, each such job should report the capture device on stderr.

In prepareQueue, each request is prepared and its containerPath is collected, and the job is then moved into the queue. Nothing is printed about audio. For jobs whose audioMethod is engine::AudioMethod::Analog and which have buildAudio set, the sound card in use is what decides whether the capture works. I want a stderr line for each such job, keyed by request.letter, that names the card. The line should be written before the job is moved into the queue, while prepared.job is still valid.

I will get the name from host::sound::soundCard by passing a string to fill, which means including host/sound/sound_card.h. I still need to check what that function does when no card is found. The string may stay empty, and then the message would end with "through " and nothing after it. Jobs that use a digital method, or that have buildAudio off, should print nothing. A test should check that the message appears only when both conditions hold, that it carries the drive letter and card name, and that the queue contents are unchanged.